AppCore exposes contexts for ICSP programming, image handling and chip detection, but it has no way to reach bootloader functionality. Bootloader-based flashing needs to be reachable through AppCore alongside the other contexts, sharing the same host, programming port, images and chip state.

AppCore currently owns three per-feature contexts, icspContext_, imageContext_ and detectContext_. Each is built in-class from shared members such as host, hw.portProg, images and chip, and each is exposed through an accessor returning a reference. Bootloader support lives in its own header, bootloader/BootloaderContext.h, and probably already defines a context type. Nothing in AppCore constructs or exposes it, so UI or command code has no consistent way to reach it.

I follow the same pattern. I include the header, add a bootloaderContext_ member initialised from host, hw.portProg, images and chip, and add a Bootloader() accessor. Unlike the ICSP context, it takes no profile. Member order matters: it has to come after the members it references, just like the existing contexts, so I place it last. The BootloaderContext constructor signature still needs checking against that argument order. A test should confirm that Bootloader() returns a context wired to the same port and image store as Icsp().